Port errors always end with " (win error code: N)", even off Windows, where the number is an errno and that label misleads. Off Windows the message should show the error number and the system's own reason. Callers should also be able to say what the system refused (for example an unsupported parity), so users can see why opening the port failed.

Today the PortError constructor takes a code and a system error number and builds its text as the component message plus a hard-coded " (win error code: N)". On Linux the number passed in is probably errno, so the text names the wrong platform and tells the user nothing about the cause. I keep the Windows wording unchanged. Elsewhere I produce " (error code N: reason)", with the reason taken from strerror. I add an optional detail argument defaulting to empty, so current call sites still compile, and the detail goes after the reason text. The header comment on Text() has to describe both forms.

The serial port code can then throw SetCommState with a detail such as "Mark parity" or "7 data bits" when a pseudo-terminal cannot do a setting. Tests should check that Text() contains that detail and that Code() stays SetCommState. An empty detail must leave no trailing separator.